The project has two bounds-checked byte readers doing the same job. The EXIF code has its own reader, and the image probing and codec code has another one with different method names (u8, le16, be32, has). Each fix or hardening of the checked-read logic has to be made twice, and the two can drift apart. We want one shared reader for untrusted bytes that EXIF parsing, picture-header probing and codecs such as BMP all use. It has to keep the current behaviour: a read that does not fit returns nothing, and fixed-order little- and big-endian reads remain available.

The probing code here wraps the input in an imaging-local ByteReader. It reads headers through u8, le16, le32 and be32, which return optionals, and it checks ranges with has. A second reader does the same work for EXIF. It has 64-bit offsets so offset plus length cannot wrap, byte order applied with shifts, and nothing returned on an out-of-range read. Besides the byte-order-dependent read16/read32 it offers only readBE16 as a fixed-order read. Keeping two readers means two sets of bounds logic to keep correct. I want the EXIF one to become the general reader and the image code to move onto it.

I'm choosing to generalise the EXIF reader instead of pointing EXIF at the imaging reader. The EXIF reader already carries the careful wrap-free offset handling and the byte-order state that TIFF/EXIF needs. The imaging formats only need fixed-order reads on top of that. So I'll move it into the common base namespace as base::ByteReader, give the bigEndian constructor argument a default of false so picture code can write ByteReader(d, n), and add a data() accessor. I'll also add readLE16, readLE32 and readBE32 next to readBE16. To keep one copy of the shift logic, read16/read32 and the four fixed-order reads can all go through private helpers that take the order as a parameter. The comment should say plainly that read16/read32 follow the reader's order and the LE/BE reads ignore it.

In this file the work is mostly renaming. u8 becomes read8, le16/le32 become readLE16/readLE32, be32 becomes readBE32, and has becomes contains. The include and the parameter types of plausibleTga, probePnm and probeIco change to base::ByteReader. I need each mapping to preserve endianness exactly. BMP, GIF, ICO, PCX and TGA fields are little-endian, and the PNG IHDR width and height are big-endian. A slip here would silently produce wrong dimensions rather than a failure.

Several call sites dereference the optional without checking it. Examples are the PCX extents and samples at offset 65, the TGA fields, the ICO entries after contains(e, 16), and the PNG fields after contains(8, 18). These stay correct only if contains and the read functions cover the same ranges the old has and accessors did. I'll confirm that contains(offset, length) rejects exactly what has rejected, including a zero-length check at the end of the buffer. I'll also confirm that the reader's constructor stays trivially cheap, since probeBytes builds one per call. The PNM parser reads byte by byte until read8 returns empty, so the out-of-range behaviour of read8 must stay the same.

Other places need updating as well. BmpCodec uses the same old method names in decodeRle and decodeBmp, and the EXIF IFD helpers take ExifByteReader and need the new type and include. Anything else that includes the old imaging ByteReader header or the exif header probably needs the same treatment; TiffCodec is a likely candidate and still needs a look. After that the old imaging reader header should go away so nothing keeps using it.

Tests should pin down the fixed-order reads against a known byte pattern, with LE and BE giving different results whatever the reader's own order is. They should show that read16/read32 switch with setBigEndian, and that reads return nothing at size minus one and for offsets near the 64-bit limit. Probe results for small BMP, PNG, GIF, ICO, PCX, PNM and TGA headers should stay the same, and so should truncated inputs that report Corrupt.